Pasting into a table cell that isn't being edited does nothing useful. Users copy figures from spreadsheets and statements, like "$12,345.67", or dates and multi-line text. A paste should go into the selected cell as if it had been typed, with separators and a dollar sign accepted. When the pasted text can't fit the cell, the cell should stay unchanged and a message should say why. Long cell texts should also show in full as a tooltip on columns meant for that.

Today TableModel::data answers display, edit, alignment and similar roles, and setData stores an edited value and then emits cellEdited. Nothing takes a clipboard string for a cell that isn't open in an editor. I'll add a paste(index, text) method that refuses cells that aren't editable and refuses empty text. The per-column conversion belongs in the cell-entry code next to storedCellText and amountInputAcceptable, as pastedCellText. That code keeps a leading minus, strips a "$" and commas, and requires the result to fit the cell as if typed. It fills every digit place of a date pattern. It keeps only the first line of a text. When the conversion fails, the model shows a dateInvalid or pastedAmountInvalid message through showEntryMessage on the session. When it succeeds, it goes through setData, so refresh and cellEdited behave exactly as they do for typing. A separate bulk-validation path would drift from the typing rules. I'm also adding a ToolTipRole that returns the cell text when the column's textAsToolTip is set and nothing for empty text.

Tests should drive Ctrl+V on a selected cell across several grids. Cases that should be accepted: separators, a dollar sign with surrounding whitespace, negative dollars, rates, whole-dollar rounding, dashed dates and slashed dates, and the first line of a quoted text. Cases that should be refused with a message and leave the cell unchanged: words, a lone "$", too many digits, cents in a whole-dollar cell, a rate over 99.99, short dates, and dates written with words. The view still needs to route Ctrl+V to paste.